Today, telling the program where its meters are means editing Corvane.ini by hand and restarting. That covers the serial device behind each COM port, the baud rate, the Modbus/TCP port, and the one network adapter reached on a port of its own. Detect COM Ports only shows a message. The Meter / Adapter Configuration window should let a user see and set all of these. Each setting should be checked, used at once without a restart, and kept in Corvane.ini alongside its other keys. A serial line that Detect COM Ports finds should be assignable to a COM number.

A refused save should also say exactly what is wrong.

Right now the configuration window has no view of the site settings in Corvane.ini. Detect COM Ports is wired to a lambda that puts comPortsMessage(detectComPorts(ctx_.site)) into a prompt, and that is all it does. The end-to-end first-session test has to write Corvane.ini itself, with the COM2 device and the Modbus/TCP port, before anything works. A real user has no such help: they edit a file under the program data directory and restart.

I want a group box in the window titled as being for every user of this computer. It holds a COM/Device grid, a baud combo filled from SiteSettings::supportedBauds(), a Modbus/TCP port edit, and the alternate address and its port. It sits between the columns and the instructions, so the window grows from 720 to 820 high. The grid shows the COM ports the adapter grid uses, with the default device in grey, plus any COM the file maps explicitly. If a device is emptied, that COM goes back to its default. If no adapter uses that COM either, the row disappears. That is why a test should see COM7 vanish once its device is blanked.

I considered keeping edits pending until Save and Exit. But the connection test wants to change a device or port and test again at once, with no restart. So each edit is applied to ctx_.site immediately and written back to Corvane.ini right away. The write must leave keys it doesn't own alone, such as Security/Multiplier and SmsGateway/UserName, so it has to merge into the file rather than rewrite it. The port edit rejects anything outside 1 to 65535, including empty text and non-numbers. It says "Modbus/TCP port must be a whole number from 1 to 65535, not " followed by the text, and shows the port in use again. The baud setting should be applied on activated, not on currentIndexChanged, so that filling the form does not cause a write.

Detect COM Ports becomes its own handler, DetectCOMPortsClick, and opens a TComPortsForm. That form has a Summary label, a PortsGrid with the COM currently reaching each line in column 2, a ComNumber spin box and an AssignBtn. The button stays disabled until a row is selected. Selecting a row that is already mapped puts its COM number in the spin box. Assigning stores the mapping, refreshes the main window's grid and re-reads the list, so the line now shows under its new COM.

The grid's change handler is probably tied to application-level focus or commit signals. Closing a window that holds the focus can then fire it after members are destroyed. So the destructor disconnects everything from qApp to this.

Save errors need more detail. With no adapter chosen, the message after "Config errors - Config file not written" should say to choose one in the list above the meters grid. With no adapters at all, it should say to add one to the adapter grid. A bad log interval adds "Log interval invalid". A bad meter entry should name its row, the meter number and the adapter, as in "row 2, meter 2 of adapter A : 10.0.0.5". In every case the form stays open.

Tests should pin the exact text of each refusal. They should cover a round trip through SiteSettings::load with no problems and the Multiplier intact. The serial assignment should be exercised with a SocatPair line. The first-session test should drop its hand-written Corvane.ini.